Importing an edited image fails when another tool saved the DDS with the DX10 extended header. Such a file holds a BC1 texture as DXGI format 70, 71 or 72, and it should import like an ordinary DXT1 DDS. When the DXGI format does not match the asset, the error should name both formats (for example "the DDS holds DXGI format 98, the asset DXT1") so the user sees the mismatch. The import command's help should also say plainly where results go: a copy with -o, or the asset itself with --in-place.

Other editors often write DDS files with the FourCC "DX10" at offset 84. A 20-byte extension then follows the 128-byte header, and it carries the DXGI format and the resource dimension (3 for a 2D texture). The DDS reader behind import probably only understands legacy FourCCs such as DXT1, so it rejects a BC1 image written this way. I plan to make the reader recognise DX10, read the DXGI format from the extension, and map 70, 71 and 72 (typeless, unorm and sRGB BC1) to the asset's DXT1 block format. The texel data then starts 20 bytes later. A format that does not map should give an error that quotes the DXGI number next to the asset's format, in the same style as the existing FailuresSayWhy messages. The resource dimension, and perhaps the array size, probably deserve a check too, though the test only covers a 2D texture.

For the test, I start from a standard BC1 DDS, change the FourCC to DX10 and insert the extension after byte 128. For each of 70, 71 and 72, an --in-place import of identical blocks should report "unchanged" in the JSON output, which shows the pixels were located and compared correctly. DXGI 98 should produce the named-format message. I am also rewording the import command's help text so it names -o and --in-place.